When the launcher restarts the database server after killing or losing a previous one, the old server can still be holding its storage-engine files. The new server then starts against a locked data folder and fails. On Windows, starts should wait until no other process holds the data files locked.

On Windows the only file probe here is IsFileInUse. What I need is narrower: whether another process holds the file in a way that keeps others out. That is the case when a server opens its data files and shares them with nobody. The new helper, which WaitForDatabaseFiles polls over files like ibdata1 and aria_log_control, must answer exactly that on this platform.

The test is to open the file for reading while sharing both read and write. A holder that shares with no one refuses this, and a refusal shows up as ERROR_SHARING_VIOLATION. Any other failure, such as access denied, should count as not locked, so the wait does not hang on unrelated errors. If the open succeeds, I close the handle right away and report false. A missing file also reports false, matching the header comment. A test should check that a file held open with no sharing reads as locked, that a normally open file does not, and that a missing file returns false.